The static table of per-level rows inside levelRows is named with a plain local-variable style. Other static constant tables in the codebase probably use a "k" prefix. It should follow that convention so constants are easy to spot and the code reads consistently. Behaviour must not change.

levelRows holds a function-local static const std::array of four LevelRows entries. It returns the entry chosen by effectiveAccessLevel(level) through .at(), so an out-of-range index still throws rather than reading past the end. The table is called "levels", which makes it look like an ordinary mutable local. Constant tables elsewhere probably carry a "k" prefix, so I'll rename it kLevels. The only other reference is the return statement in the same function, so that is the only other line to update.

I considered moving the table to namespace scope so it would be named like other globals. I'm keeping it function-local instead: the static initialises lazily on first call, and moving it gains nothing. The entries, the .at() bounds check and the access-level mapping all stay exactly as they are. No new test is needed. Existing tests of levelRows for each level should keep passing unchanged, which is the real check.